On Linux, when neither --devctl nor CODEHDR_DEVCTL is given, the tool looks for virevuz.txt beside the program, i.e. in /usr/bin. It should look in /etc/codehdr/ instead. A FIFO or device given as the device control file should be refused at once with "not a regular file", not left waiting for a writer.

Today the POSIX OpenTextStream calls fopen on the path and then tells a directory apart itself. Opening a FIFO that way blocks until a writer appears. The file already has OpenForReading, which opens without waiting when the path is a FIFO, so I reuse it. I take the fd, fstat it, and hand it to fdopen only when S_ISREG holds. Otherwise I close it and report the file as not regular. If fstat fails, the file counts as simply unopenable, not as irregular. I make this an optional out-parameter defaulting to null, so existing callers keep the old behaviour. The Windows version gets the same contract through GetFileType and a directory check. I also add ConfigurationDirectory, returning "/etc/codehdr/" here and empty on Windows, so the devices command can build its default path.

The devices caller still needs a look. It should use both pieces, name the missing file, and suggest --devctl FILE or CODEHDR_DEVCTL. That error should exit with status 2. Tests should cover a FIFO given with --devctl and, on Linux, a missing /etc/codehdr/virevuz.txt.